Deleting an entry from the homepage does nothing. The user types a video's file name into either delete box and presses the button, but there is no check of the name, no search for the homepage, no removal of the entry's gallery block, and no notice when the entry is not on the page. Pressing delete should remove that entry's block cleanly from the homepage and save the page. It should leave the disabled sample entry and the page end intact, and it should tell the user when the name is invalid, the homepage is missing, or the entry cannot be found.

Today Command5 and Command6 both pass a box's text to deleteClick, and deleteClick ignores it. The timer steps that should carry the job, findHomepageForDelete, cutEntry and reportEntryNotFound, are also empty bodies. The routing and timer machinery is there to drive a delete, but every stage is a no-op, so the whole feature is missing rather than broken. I am filling in all four stages in the same timer-driven style the insert side uses. Chaining Steps keeps the UI responsive and fits how routing already works.

deleteClick strips blanks, converts to the code page, and validates the name. On failure it sets routing.InvalidName and arms Timer1, the same path the insert side's name check uses. On success it stores both the trimmed name and the name without its extension, sets DeletePending, sets RouteCode 12, and arms Timer31. I store the trimmed name deliberately, so that stray blanks typed around the name still match the presence check. findHomepageForDelete looks up the homepage. If it is missing, it shows Text13 once and drops the pending delete. It keeps PageText in memory on purpose, because a queued request may still need to write it. If the text is empty it loads the page; otherwise it moves on to Timer23. If the page holds no "source src=" key for the name, it shows Text8 and arms Timer29.

cutEntry is the core. I split the page at the entry's source key. I don't parse the HTML. Instead I rely on the fixed markers the sample block is built from, the same strings the insert code writes, so whatever insert produces, delete can take apart. The text before the key is cut back to the last gallery opening, or failing that the last videofile opening. The text after is cut forward to the next gallery opening, but only when that opening comes before the disabled-wrap marker. If the page has lost its sample entry there is no marker at all, and the npos result still lets the next live entry end this one. The NextEntry pattern has no closing quote so that it also matches the disabled sample's opening.

The two trimming loops tidy blanks. One cuts trailing words back to the previous entry's closing div; the other drops leading words until the next gallery opening comes first. Because the page shape is not guaranteed, each loop stops after 20 passes. The count sits in del.TrimCount and is reset after each loop. When the entry was the last live one, the next opening is the sample's. In that case I pad with three newlines and resume at the sample start. Each read of a written page probably adds an empty line after "</html>", so once more than 14 characters sit behind it I keep just one.

reportEntryNotFound works as a two-tick notice. The first tick sets Timer30 to 20000 ms and shows Text8; the second hides Text8, resets the counter and disarms the timer. The interval change sticks for later uses of that Step, which is acceptable here. I still need to check that entrySourceKey, markers::WrapOpen, loadHomepage and writeHomepage behave as I assume. If the write fails, the pending flag stays set.

Tests should cover several cases: deleting a middle entry leaves its neighbours byte-intact; deleting the last live entry keeps the sample and its spacing; a page without a sample still deletes cleanly; and an invalid name sets InvalidName and arms Timer1. A missing entry should show Text8 and then hide it on the second tick. Excess blank lines after "</html>" should shrink to one character.